Dragging a window by its body misbehaves when the press is handled late. The event loop takes every waiting event before it runs the press's handler. If the pointer has already moved on, the grabbed spot slides away from the pointer and the window trails behind. If the button has already come up, the window keeps following the pointer with no button held, or the window manager is asked to start a move that has no button behind it. A drag should keep the point that was grabbed under the pointer, and it should end where the button came up.

Today `BeginDragMove` asks where the pointer is at the moment the handler runs and treats that as the start of the drag. It stores that point as `dragPointerX_`/`dragPointerY_` along with the window's position, and `FollowPointer` then shifts the window by the pointer's travel since that moment. When a window manager can move windows, the code releases the mouse capture and hands the move over at the current pointer. The button-up event in `Translate` calls `EndDrag`, which only clears `dragging_`.

The trouble is that the press's handler can run well after the press. Any travel between the press and the handler is lost, so the spot the user grabbed no longer sits under the pointer. Worse, the button-up may already have been translated before the handler runs. `EndDrag` then clears `dragging_` first, `BeginDragMove` sets it afterwards, and nothing clears it again until the next left button-up, so the window follows a pointer with no button held. The window-manager path has the same gap: it starts a move with no button down. Also, `EndDrag` never applies the last pointer position, so the final motion before release can be dropped.

My fix is to measure everything from the press itself. When `Translate` sees a button go down, the window records the press in screen coordinates: the window's position plus the event's x and y, stored in `pressX_`/`pressY_`. That replaces the pointer reading taken inside `BeginDragMove`. For this to work, the pointer query has to say whether the left button is still held. I'll make `PointerOnScreen` return that flag. The X helper in the other file gains a `leftHeld` output taken from `Button1Mask` of `XQueryPointer`. The SDL fallback uses the `SDL_BUTTON_LMASK` bit of `SDL_GetGlobalMouseState`.

In `BeginDragMove` I read the pointer and the held flag and save the window's position. If the button is held and the window manager can move windows, I first move the window by the travel since the press, so it catches up, and then start the window-manager move at the current pointer. Otherwise I do the move myself: I set `dragging_`, call `FollowPointer` once to catch up, and clear `dragging_` right away if the button is already up. That way a late handler puts the window where the drag would have ended and leaves nothing following the pointer. `EndDrag` now calls `FollowPointer` before clearing the flag, so the window takes its final place on release. I could instead replay the queued motion events, but the loop's ordering is outside this class, and measuring from the press covers every case with one stored point.

There are edge cases to keep in mind. `NotePress` runs for any button, not only the left, so a right-click between press and handler would overwrite the point. That is probably harmless, because only a left press starts a drag. The press point depends on the window's position at translation time, which is right as long as nothing moves the window between the press and its handler. When the X query fails, the SDL answer may lag, which is the reason the server is asked first.

A test should pin down the following. After a press, pointer travel before `BeginDragMove` leaves the window offset by exactly that travel. A button-up translated before `BeginDragMove` leaves `Dragging()` false with the window at the final pointer offset. `EndDrag` applies the last pointer position before it stops. And on the window-manager path, no move is started when the button is no longer held.